Every fuzz harness in this suite carries its own copy of the same entry-point boilerplate. Each one has a LLVMFuzzerInitialize that only calls the shared initializer, and a LLVMFuzzerTestOneInput that builds the data provider, starts the host, sets up the cycle budget and loops over a hand-written switch. Each cycle loop also repeats the cycles_for_step / advance_cycle pattern. These copies drift and bury what each harness actually exercises. I want each harness reduced to a declaration of its operations and their relative weights, with the shared driver doing the rest. Existing coverage intent should stay the same.

Right now each harness's LLVMFuzzerTestOneInput creates a FuzzedDataProvider, calls kxfuzz::start_host, and starts the budget at kxfuzz::kMaxCyclesPerInput. It then runs up to kMaxOperations operations while bytes remain, choosing each one with ConsumeIntegralInRange. Weighting is done by letting several switch cases share a target. In this file, values 3 to 5 all fall to observer, so observer gets three of six slots. The cycle loops count down from cycles_for_step and call advance_cycle at the end of every iteration. The observer loop also keeps its own counter k. LLVMFuzzerInitialize exists only to call kxfuzz::initialize.

I'm moving that skeleton into the shared kxfuzz helper so each harness only declares a table of operations. I'll use a constexpr array of kxfuzz::Operation passed to run_input, and express weights by repeating entries. That keeps the current probabilities visible without a separate weight field. Functions that take only the provider get wrapped with no_cycles<> so every entry matches the budget-taking signature. I'd rather do that than make every operation accept a budget it ignores. Cycle loops become run_cycles(in, budget, lambda), and the lambda receives the cycle index for callers like observer that use k. The per-iteration advance_cycle then lives in one place and can't be forgotten. The initialize hook also goes away from each harness. I assume the shared code now provides it or calls initialize lazily, but that needs a look in the helper. Two entry points defined in separate harnesses would be a problem only if they end up in one binary.

There are edge cases to keep exact. The table index has to be drawn as ConsumeIntegralInRange over 0 to size−1, so table length equals the old range size and the byte consumption stays close. That keeps existing corpora meaningful. Bytes consumed before the loop, such as the ConsumeBool for record or dynamic, must stay outside the lambda. The harness that consumes a bool per cycle for a null jointPos must keep doing so inside it. The inline services switch in the model harness becomes a named function so it can sit in the table. The same rewrite applies to the friction, payload, collision and model harnesses.

For testing, a fixed input run through the old and new driver should call the same sequence of operations with the same cycle counts. It should also show that the total cycles never exceed kMaxCyclesPerInput, and that advance_cycle fires exactly once per cycle.